The audit trail is being extended with new recorded events: instrument performance indicators and their deletion, user password reset and password encryption, and checking and chaining the audit log. The rights test still lists only the old event codes, so its count check against the event catalogue will fail. Its probe for unknown codes also uses 15 and 92, which are about to become real events. Its audit helper inserts rows positionally, which breaks if the audit table gains columns. The test should again describe the full catalogue exactly.

The rights test has a helper, insertAudit, that writes an AuditLog row with a bare "insert into AuditLog values (...)" and four values: a fixed time, 'admin', the type and the details. That only works while the table has exactly those four columns. The audit log is gaining a check and a chain; other tests talk about the chain's head and a hash. So the table probably gets at least one more column, and a positional four-value insert would then fail. I name the columns Time, Operator, Type and Details explicitly. Any extra column is then left to its default or to whatever the program fills in. The audit-log test's own helper needs the same treatment.

auditCodes_data pairs each numeric code with the stored Chinese type word. It then compares the row count against AuditEvents::entries().size(), so every new event must appear here or that comparison fails. The new pairs are 15 "PCR设备管理-性能指标", 16 "PCR设备管理-删除性能指标", 85 "用户管理-重设密码", 86 "用户管理-密码加密", 92 "审计日志-校验" and 93 "审计日志-建链". I keep them in code order inside their groups so the table stays readable. The existing pairs stay as they are, because stored type words must not drift: old records are matched on them.

unknownAuditCodeStoresAnEmptyType probes codes that should have no type word and saves a log entry under each. Two of its probes, 15 and 92, now become real events. For those, storedWord would return a word and the test would break for the wrong reason. I swap them for 19 and 94. Code 19 lies in the gap after the PCR group; 94 lies just past the last audit-log code. That keeps the probe covering both an in-group gap and the end of a range. Codes 0, 10 and -1 stay as they are.

What the test should pin down: each code maps to exactly its stored word, and the catalogue has no entries beyond the listed ones. Unused codes still yield an empty type and can still be saved without trouble. I should also check that nothing else in this file inserts into AuditLog positionally.